In the interstitial video ad's default content view, the AdChoices badge is placed with no corner given, so nothing keeps it away from the close button that sits in the top-right corner. The badge should sit in the top-left corner, both when it is first added and every time the layout is applied. That way it never covers or crowds the close button, and users can always reach both controls.

Right now addAdChoicesView adds adChoicesView_ as a subview and calls updateFrameFromSuperview() with no arguments. applyLayout makes the same call after it sets closeButtonView_'s frame to frames.closeButton. Because no corner is given, the placement falls to whatever the default in the AdChoices view is. This view's close button holds the top-right corner, so the badge has to be told which corner to use. I'll pass platform::kRectCornerTopLeft at both call sites. Fixing only one would let a later layout pass move the badge back. The constant probably lives in LayerStyle.h, so I'll include that header. I'll still check that updateFrameFromSuperview has an overload that takes a corner. The other option is to change the default corner inside the AdChoices view itself. That would affect every other screen that uses it, so keeping the choice local to this view is the safer fix. I'll add a short comment saying why it's top-left.

The existing load test already checks that adChoicesView's superview is the content view. I'll add an assertion that its frame origin equals platform::Point(). That pins the badge to the top-left and keeps it clear of the close button. It also catches a regression if either call site loses the corner argument or the default changes.